Loading a WebP or HEIF photo that gets shortened while it is being loaded should fail cleanly, and should not risk taking the whole program down. Today every photo file is mapped into memory. JPEG and PNG decoding reads that mapping under a guard that turns a shrinking file into an ordinary error. libwebp and libheif offer no such way out. Such a file should get the same German message JPEG already gives ("…während des Ladens gekürzt…"). Absurdly large files of these two formats should be refused with a clear size message rather than attempted.

Right now MapPhotoFile checks the signature and then maps the regular file read-only, sized to st_size, for every format it accepts. The destructor of MappedFile simply unmaps. For JPEG and PNG that is fine: their decoders touch the mapping under a guard, so a file truncated mid-decode ends in JpegStatus::Shrank and the message "Die Datei wurde während des Ladens gekürzt oder ist nicht mehr lesbar". WebP goes through libwebp and HEIF through libheif. Neither can be jumped out of, so touching a mapped page past a truncated end inside them has no guarded path back. That is probably a fault that ends the process.

Wrapping those libraries in the same guard is not an option for exactly that reason. Mapping with pre-population does not help either, because the pages can still vanish when the file shrinks. So for Webp and Heif I read the file into a buffer of its own. A shortened file then shows up as a short read, which I can turn into a plain error. MappedFile gets a copy member. When it is set, data points into it, and the destructor must skip munmap. JPEG and PNG keep the mapping path untouched.

The read uses pread at explicit offsets, in pieces of 1 MB, looping until size bytes are in. I choose pread so the file position left over from the signature sniff does not matter. A negative result with EINTR is retried. Zero or any other error means the file ended early or stopped being readable. In that case I drop the buffer and report the shared text. A file that grows meanwhile just yields its first st_size bytes. I allocate with nothrow and map failure to "Für das Bild ist nicht genug Speicher frei". I ask for at least one byte so a zero size does not produce an odd allocation, although such a file probably fails the signature check first.

Copying costs memory that mapping did not, so it needs a bound. MaxCopiedFileBytes sits at 128 MB, far above any real WebP or HEIF photo. Anything larger is refused up front with "Die Datei ist zu groß (über N MB)", where N comes from the constant itself so the two cannot drift apart.

To keep messages consistent, the shrank text becomes one ShrankReason. It is shared by the JPEG Reason switch and the copy path, and probably by other decoders. I also add OverBudgetReason, which rounds the needed memory up to whole MB and states the budget in MB. The non-JPEG decoders measure their budget against image data alone, and they probably want one wording for going over it. Their call sites still need a look to make sure they use it.

Tests should pin down several things. A valid WebP and a valid HEIF still load after being read into memory. Mapped JPEG and PNG loads behave as before. A WebP or HEIF file above the cap is refused with the size message and never decoded. A truncation race is hard to stage deterministically, but wherever a test can shorten a file between the stat and the read, it should expect ShrankReason and no crash. The OverBudgetReason text should also be checked for its rounding.